The editing view has no project commands of its own. New, Save, Save As, Import, Parameter, Alarm List, Statistical Report, Download and Exit cannot be run from it, and closing the window does not ask whether to save. When a project reloads, the editor always goes back to the first page. Download also has no way to reach the panel's serial or USB ports.

The editor should offer these commands, ask the save question on Exit and on the close box, and be able to reopen on a chosen page.

Right now `initialUpdate` always sets `currentPage_` to `project_->page(0)`, and EditorServices passes only the document, actions, prompt, files, paths and registry. That leaves no route to the download ports and no object to hold the project commands. I'll put those commands in their own class, so the view header only forward-declares ProjectCommands and keeps a pointer to it. The view creates it in its constructor once the panes exist. I'm using a separate class instead of more slots on the view because the view is already large. The commands can then work with the view through a small interface, `selectPage` and `refreshProjectContext`, while `closeRequested` and `commands()` let others reach the commands through the view. Before a command runs, each one stores the shown pane's record.

`initialUpdate` will take an optional page number. If `pageByNumber` finds no page with that number, it falls back to page 0. The empty-project case still adds a page first. `selectPage` does nothing when the tree has no item for that number. I'll add a `DeviceServices*` to EditorServices and AppServices that defaults to nullptr, meaning there is no download. Main will need to build the real ports, and the app will need to pass them through. Tests should cover three things. A reload with a missing page number should land on the first page. `closeRequested` should return false when the save is cancelled, so the editor stays open. Download should be unavailable when no device services are given.